The test tables and lookup tables in the meter code don't match what the project's clang-format configuration produces. Any run of the formatter, whether by an editor on save or by a format check, rewraps these arrays and expressions. That buries real edits in whitespace noise and makes the format check complain. I want the files brought exactly to the formatter's current output, so that running it again is a no-op. No test case, table entry, expected value or behaviour may change; this is a layout-only cleanup.

The unit tests here are mostly table-driven. There are `std::pair` arrays of values and expected text in the NumberText tests, a `Case` array for `RoundSignificant`, arrays of garbled reply strings for `ReadingParser`, extreme min/max pairs for the bargraph, and the `CommandKey` cases for `commandForKey`. Each was hand-packed at some point, several entries per line, with spacing that doesn't follow the project's formatter settings. The same is true of the command and range tables in the simulator and key-mapping sources. Formatting any of these files today rewrites them, so the formatter's output and the checked-in text disagree.

The cause is simply that the code was never passed through the current configuration. I can see that in the layouts the formatter wants. The bargraph `EXPECT_FALSE` condition breaks at a different operator. The `RoundSignificant` cases pack four per row where there were three. Some lists lay out one entry per line, such as the general-form number cases, the plain-form number cases and the key command cases. Others turn into aligned column grids, like the failure strings, the reply strings and the extreme pairs. The trailing-comment spacing on `KeyRow::second` and the `INSTANTIATE_TEST_SUITE_P` call in the simulator tests also follow the formatter's rules rather than hand layout. Taken together this points to a longer column limit and the formatter's own choice between bin-packing and one entry per line for braced lists.

I'm going to run the formatter over the affected files rather than hand-tidy them or put `// clang-format off` guards around the tables. Hand-tidying would drift again on the next edit. Guards would keep the hand layout, but they would exempt the very tables people edit most, and the tool would no longer keep them consistent. Accepting the tool's output means the check passes and future edits stay minimal. The cost is that some tables, like the key command cases, now take more lines. That's acceptable, because each case sits on its own line and reviews get easier.

I have to make sure this stays whitespace-only. Every literal has to survive intact. The failure list uses `"\u0661"`, `"1\u00a0000"` and `"1.5e+00\n"`, and the reply list mixes close strings like `"4.9e-324 VDC"` and `"-4.9e-324 VDC"`. All of these need to keep their exact text and order. The order matters for the grid reflow too, because the formatter moves entries across line boundaries. I'll compare the token sequence before and after rather than eyeball it. The `{6.66667, 2, 7, 6.7}` case passes a bare number as the mode. I'm leaving its contents untouched, since changing any test data is out of scope for this work.

Other files move with this one. The simulator test's instantiation block, the `keyRows` table, and the range, function-spec and command tables on the simulator side all get reformatted the same way in the same pass. That way a single formatter run over the project is clean, and no file is left in a half-formatted state. I'll probably also check whether any other sources still differ from the formatter's output before calling this done.

No new tests are needed, because nothing observable changes. What pins the work down is that the existing suites still pass unchanged, with the same number of cases and the same parameterized test names from `CaseNamedBy<&CommandCase::commands>`. The formatter, run in check mode over these files, should then report no differences.